A test that loads a part file leaves that file's rows in the process-wide part table. Every test that runs after it in the same binary then sees the extra part, so results depend on test order. The table should go back to its built-in rows afterwards.

Today FailureTextTest.UnknownPartNamesThePartFileWithARowForItsId calls cli::LoadPartFiles, and that feeds AddPartRows. AddPartRows appends to a static vector of parts and keeps the row names in a static deque. Nothing ever clears either of them. The test's row therefore stays known for the rest of the run. The part table is being reworked so that the parts, names and origins live in one table that can be put back to the built-in rows, and isp::RestoreBuiltInParts is declared in the part table header. This test has to call it.

I want the restore to happen however the test ends, including when a later ASSERT returns early. So rather than calling it at the bottom, I use a small local struct whose destructor calls isp::RestoreBuiltInParts. I declare it after the ASSERT on LoadPartFiles. If loading fails, the table probably holds no new rows, though that still needs a look. The test also needs to include isp/part_table.h, and I sort the includes while I am there.